Test support code reads 32-bit little-endian values from module bytes in more than one place, each with its own bounds check and byte assembly. The PE file reader should rely on one shared reader so the two copies cannot disagree about byte order or truncated input.

Today `PeFile::U32` checks `offset + 4 > bytes_.size()` itself and calls the local `Malformed`, which throws a `std::runtime_error` reading "malformed module: read past the end". It then builds the value from four unsigned bytes, lowest first. The plugin resource support header already carries equivalent logic, probably for resource parsing. I will make `U32` a one-line forward to that shared reader instead of keeping a second copy. This fits the wider cleanup of the test helpers, which also folds repeated error-capturing code into a shared `ErrorOf`.

The open question is failure behaviour. I need to check that the shared reader rejects the same reads: starting at least four bytes from the end is fine, anything past that fails. I also need to check what it throws. If its message lacks the "malformed module" prefix, any test matching that text needs a look. It must also accept `bytes_`'s type without a copy. `U16` keeps its own check for now. A test should pin down a read ending exactly at the last byte and one starting a byte later that still throws.